Skinned forms still show the stock Windows scroll bars whenever their own window scrolls. The frame, caption and buttons are skinned, but the bars beside them are not. They should be drawn by the skin, both on the form's own window and on controls such as the demo view, so the frame looks consistent.

Today TBaseForm builds its non-client pieces in InitNonClient (metrics, caption buttons) and finishes setup in CreateWnd by updating system metrics and arranging the caption buttons. Nothing takes over the scroll bars of the form's own window, so the system paints them. I'll give the form an owned TNCScrollBar, created in InitNonClient from SkinEngine, which needs the skin engine header. It can only hook the window once a handle exists, so I attach it in CreateWnd, just before ArrangeCaptionButtons. TSkinForm::PaintFrame then asks it to draw after the frame state.

The subtle part is teardown. Attaching apparently subclasses the window procedure, so the bar object has to hand it back while the form still exists. If I leave it to member destruction, it would probably run after the TBaseForm destructor body. So I reset FScrollBars explicitly at the end of ~TBaseForm, after the dock timer is killed. The demo view does the same in its own destructor. A screenshot run should show skinned bars and the size grip on the view, and closing the form must not crash.